The test station has no single notion of time. The radio under test probably reads a real clock, while the simulated word playback and the timer ticks advance on their own. Timing behaviour in tests is therefore wrong or flaky. Tests need a deterministic station time that moves with the simulated sound and the ticks.

Today the Station holds a WordRecorder named sound, which tracks elapsedMs of simulated playback, and tick(n) only sends timer messages to the panel. Nothing ties the radio's sense of time to either of these, so the radio probably falls back on a default, likely wall-clock, platform::Clock. A test that ticks or plays words cannot predict what the radio sees. I want a small Clock subclass inside the station. Its nowMs returns sound.elapsedMs plus its own passedMs, and its sleepMs adds to passedMs, so a wait advances time without blocking. I declare it after sound so it can hold a reference to it.

In the Station constructor I hand it to panel.radio.useClock. tick must add kTimerPeriodMs to passedMs before each timer message, so the handler sees time already moved on. That needs the include of display/main_window.h, where the constant probably lives. A test should pin that nowMs increases exactly by the timer period per tick, by the sleep amount, and by the elapsed playback time.